The list control doesn't respond to input yet. A key or button press that the owner lets through does nothing beyond default handling, and the scroll bar, the mouse wheel and the context menu key are ignored. The control's own menu commands don't run. Expanding, collapsing and toggling outline rows through the public calls always return false and change nothing. The list should be usable with mouse and keyboard: moving, selecting, scrolling, expanding outlines, checking items and dragging.

Today the listbox file has placeholders. ListboxInputKey returns 0, ListboxInputButton hands the message to WndDefaultProc, and ListboxExpand, ListboxCollapse and ListboxToggleExpand return false. I'll put the real handling in a sixth source file of the module and declare its entry points in the shared record header: button, key, vertical scroll, wheel, context menu and a command runner. The header needs base/keycode.h for KeyCode, and its opening comment should list the new file. ListboxProc then routes WM_VSCROLL, WM_MOUSEWHEEL and WM_CONTEXTMENU to it. For WM_COMMAND it handles only messages with lParam of zero, which are menu commands rather than child notifications, and it breaks to default handling when the command isn't one of ours.

Hit-testing a click on a check box or a plus/minus image needs the same indent the painter uses. So I'll pull the gap and level-width arithmetic out of ListboxPainterBegin into a shared helper and expose ListboxTextIndent. It returns 2 for a list without LISTBOX_OUTLINE, and 2 plus the level's indent otherwise. Otherwise paint and input would drift apart. Tests should pin down that wheel scrolling follows the lines-per-notch setting, including the older wheel driver. That's why the MouseZ driver window moves into the shared test header as WtLegacyWheelDriver, alongside a WtRegisterClass helper. Tests should also show that clicking the expander toggles a row at the painted indent and that the context menu opens inside a real frame. UiShownFrame gives the tests an MDI frame for that.